Today the timing values a player derives from its output rate, chip clock and frame rate (TickStep, TicksPerFrame and its exact value, SamplesPerFrameExact, the timer clock) are worked out in long double and rounded in whatever rounding mode the FPU is in. On a build where long double is only a double, or inside a host that has changed the FPU's precision or rounding, a song can play at a slightly different speed. These values should be the same on every platform and in every host, and should equal what the formulas give in x87 extended precision for every supported rate and clock.

At present RoundHalfEven takes a long double and hands it to nearbyintl, which follows the current rounding mode. UpdateTickStep computes 8192.0L / SampleRate * ChipClock, and UpdateTicksPerFrame computes ChipClock / (FrameRate / 1000 * 8), all in long double, before rounding or narrowing to double. So the result depends on two things the engine does not control: how wide long double is on the target, and what rounding mode and precision the host has left the FPU in. The header comment even says that every round is computed in long double in the order the formula is written. That order is a definition only x87 builds follow.

The inputs are all integers: the rate, the clock in hertz and FrameRate in millihertz. So each formula can be rewritten as one exact quotient of integers, round(8192 * ChipClock / SampleRate) and round(ChipClock * 1000 / (FrameRate * 8)), and rounded exactly, with ties to even. I considered pinning the FPU state around each computation. That still leaves the long double width problem on targets where long double is just double, and it couples timing to the FPU environment code. Integer arithmetic removes both dependencies. For the exact values stored as double I need the double nearest to n / d, built bit by bit with long division and assembled into an IEEE binary64 through memcpy. A plain double division would round the operands first once they pass 2^53.

I plan three helpers. RoundedQuotient(n, d) must not compute n + d / 2, which overflows near the top of the range. Instead I compare the remainder r against d - r, and bump an odd quotient on an exact half. ScaledRounded(x, mul, div) computes x * mul / div without a 128-bit type, so it builds on compilers without __int128. It splits x into q * div + r so that r * mul stays under 2^64 when mul and div are 32-bit. NearestDouble has to handle n == 0, keep the remainder shift from overflowing (so d stays below 2^63), fold the extra bits into a sticky bit, and renormalise when rounding carries the significand up to 2^53.

RoundHalfEven goes away, so its other users need updating. The volume table test compares a table entry against RoundHalfEven of the formula and should use nearbyintl directly. The header comment and the formulas it lists need rewriting in their integer form. TimerClockOf probably becomes a scaled rounding by 5 / 4, which still needs checking. SamplesPerFrame is a known exception. At rates such as 12525 Hz extended precision tips the rounded value away from the exact quotient, so the integer version will not match the long double one there. The tests should say so rather than hide it.

The tests should pin down several things. RoundedQuotient on ties, for example 441 / 2 giving 220 and 443 / 2 giving 222, plus values near UINT64_MAX. ScaledRounded against a 128-bit reference over random inputs, including halves. NearestDouble against hardware division when both integers fit exactly in a double, and at the 2^53 + 1 tie. A regression test should also show that the integer results equal the extended precision formulas. It sweeps every rate from 8000 to 96000 Hz and every clock from 1000000 to 3000000, with FrameRate at 50000. That test makes sense only where long double has a 64-bit mantissa, so it skips elsewhere.

One risk is that the new arithmetic matches the old only by luck on some inputs. The exhaustive sweep over the supported ranges is what makes the switch safe to ship.